The session object, which owns the program's object graph, still leaves out several things that the window-less callers need. The start-up update check lives in the window code, so its log lines and its outcome cannot be had without Qt. The service and terminal must provide a monitor view that they do not have. They also cannot learn when the next scheduled backup is due, which the service needs to report to systemd. Ending during a run only answers "not yet", and a network check that hangs can hold up the end. Read-only commands create data files that were missing.

Today `Sessao` takes `Visoes` with `schedule::MonitorView &monitor` as a required reference. The window passes its run view three times, and a terminal or service caller has to make up an object only to satisfy it. The start-up update step is an `AtualizacaoPartida` in the app layer. The window builds it with the executable, the installed flag and its `Log()`, then connects a `Concluida` signal. That means the step's logic, its threading and its log output all depend on the window. `Encerrar` returns a bare bool: false while a run or restore is being cancelled, and the caller has no shared idea of how soon to try again. `IniciarConsulta` opens the files without rewriting anything kept in the clear, but it does not tell the store that it is a read-only start. `Iniciar` also goes through `IniciarConsulta`, so the two starts cannot differ in how they close.

I'm moving the update step into the session as `update::AtualizacaoPartida`. The session fills in an environment from the executable, the installed flag, `platform::VersaoPrograma()` and a configuration passed in by the caller, so the window can pass its build's configuration and a test can pass a local page. `IniciarAtualizacao` starts the step and immediately drains whatever the step already produced. A step that finishes on the spot, such as an installed program or an instance that has nothing to ask, then has its lines in the log when the call returns. `AcompanharAtualizacao` takes the lines gathered since the last call and writes them through `log_.AdicionarLog` on the caller's thread. The background thread therefore never writes to the log, and the result of a finished check comes back exactly once. The window keeps only a thin Qt companion that polls and emits its completion. The alternative the code suggests is to keep the signal-based class and give it the session's log. I'm not taking it because Qt would still sit in the middle of the logic and the service could not use it.

The `atualizacao_` member goes last in `Sessao`. Members are destroyed in reverse order, so its thread is interrupted and joined before anything it might reach is torn down. `Encerrar` also resets it right after marking the session ended. A check waiting on a page that never answers is cut off there instead of holding the end until its timeout.

`Encerrar` returns an `Encerramento` that converts to bool. It also carries a `perguntarDeNovoEm` delay, set to `kEsperaCancelamento` when a run or restore is being cancelled, so every caller waits the same interval while it keeps handling events. Making `monitor` a nullable pointer defaulting to nullptr lets the terminal go without one. The window passes `visaoExecucao_` as the pointer. `DicaProximoBackup` exposes the monitor's hint so the service can report it, and it is empty until monitoring has first been switched on.

For read-only starts I'm factoring the open-and-report logic into a private `AbrirRelatando`. `Iniciar` calls it directly, and `IniciarConsulta` first sets `store_.DefinirSomenteConsulta(true)`. If `Iniciar` still went through `IniciarConsulta`, a full start would become read-only by accident. What the store does with that flag when it closes still needs a look, to confirm that missing files stay missing.

Other code has to follow. Every place that builds `Visoes` needs the pointer form, and every caller of `Encerrar` must handle the new return type. The window's `AppStart` switches to the session calls. The tests should check that the end during a run is falsy and has a positive retry delay. With a local port that refuses connections, an installed start should return Continuar at once, not be in progress, and log the package-manager line exactly once. A non-installed start should eventually yield Continuar through `AcompanharAtualizacao`, then report no result on the next call. Another test should show that ending interrupts a check still waiting for its page.